Pages are passed around as bare ints: kFrontPageIndex, kBackPageIndex, kFrontPage, kBackPage, and -1 meaning "nothing to refresh". That makes it easy to pass a wrong number, or to mix up "no page" with a real page. Pages should be typed values that the compiler checks. Placement ops should live with the document code. Tests should keep passing unchanged in behaviour.

Today the rendering entry points, renderPageImage, renderPagePdf and drawDocumentPage, take an int page and compare it against kFrontPageIndex. The editor's EditResult::addPage also takes ints, with a separate kFrontPage/kBackPage pair. PlacementResult::refreshPage uses -1 for "no refresh" and 0 for the front page. Those are two parallel sets of constants plus a sentinel, and any int slips through. I am moving everything to an enum class PreviewPage with Front and Back. refreshPage becomes something testable for emptiness, probably an optional, so callers check !p.refreshPage instead of < 0. The PageDrawer lambda, the CLI's --page mapping, and EditResult's page list all change type with it. PicturePlacementOps moves from pictures/ to document/, and the canvases move under canvas/, so every include needs updating.

In this shared-picture test, the loop has to iterate over PreviewPage values. SCOPED_TRACE needs a printable value, so I cast to int there. The rendering comparisons themselves stay identical. The placement tests should assert EXPECT_FALSE for the no-refresh cases and PreviewPage::Front where 0 was expected, so that the old sentinel behaviour is still pinned down.